The browser build of pimbleroo is always silent: the web entry point forces sound off at startup, so the page has neither music nor effects even when the browser can play audio. The page should play the game's sound. When a browser has no usable audio, the game should keep running silent, the same as with --no-sound, and not fail to start.

Today `main` sets `options.noSound = true` before `startPageDevices`, so `applySoundAndKeySettings` runs with sound switched off and the page never makes a sound. I drop that forced flag and give the page a sound layer of its own in a new web sound header, with a start call inside `startPageDevices` and a stop call in `finish`. The stop belongs after `endProgram`, so the game is done with sound before it goes away, and before `Module.onGameEnded` fires. The page probably plays prerendered files rather than running the engine live. The render tool now writes `sounds.json` instead of `music.json` and lists an effects array next to the music, so the page loader needs checking against the new name.

If audio fails to start, I print SDL's error to stderr and carry on. I do not return false, because a page without audio should still play, as --no-sound does. The start call comes before `applySoundAndKeySettings` so the settings act on running sound. `playAgain` after `finish` probably has to start sound again, and that needs a look. A test should confirm the page still starts when audio initialisation fails, and that `finish` stops sound.